In the browse pane, the "Task Basket" tab comes up empty: when you select it, you see a blank page instead of the list of tasks built in the editing mode. The tasks exist, because the editing mode's own preview list shows them. The tab should show that same list, visible and clickable, so users can see and manage their queued edits from the browse pane.

In attachPreview, the editing controller places m_picEditBar beside the tab bar of browse.tbsBrowse() and puts its task list, m_lvEdit, into the pane. The list is created before the tab strip. Since the tab strip covers the whole tab body and sits later in sibling stacking order, it paints over the list, so the "Task Basket" tab looks empty. The data is not the problem: lvEdit and lvEditPreview probably already share one model. The fix is to raise m_lvEdit, and m_picEditBar with it, once everything is positioned at the end of attachPreview. I prefer this to reordering construction, which would spread the change across setup code and break again if creation order changes. Raising the edit bar too keeps it from being hidden by the same strip.

The test should enter editing, apply "Invert", confirm, and use the preview-edit command so that one task row exists. It then selects tab index 2 and checks four things: lvEdit shares the preview list's model, it has one row reading "Negative", it is visible, and a hit test with childAt at the first row's centre lands on lvEdit's viewport or a descendant. That last check catches the real bug, where a visible widget is covered by a sibling.